The frame decoder can only be measured through process-wide view flags and console output. Because of that, the "views off" benchmark has no clean way to ask for nothing shown, and its result may be skewed by shared global state. The benchmark should measure the cost of decoding a frame with every view switched off, with the views chosen per call and no global switches involved.

Today BM_DecodeTraceFrameViewsOff calls DecodeTraceFrame for each entry in FrameMix. It depends on the global ShowRaw/ShowL2/ShowL3 flags happening to be zero, and any text goes to the console. The frame display is moving to a formatter that appends into a caller's string and takes the views as an argument. The all-views helper, the fuzzer, the tests and pcap_decode all switch to that formatter and drop the view_flags include. This benchmark has to follow, or it breaks once DecodeTraceFrame and the flags are gone.

I pass ViewSwitches{false, false, false} explicitly rather than relying on a default, so the benchmark's intent is visible. I keep one string outside the loop so allocation doesn't dominate. I call DoNotOptimize on its data each iteration so the compiler cannot elide the work. Text from views that are off is still decoded and dropped internally, so this still measures the decode cost. I don't clear text between iterations, and whether it grows with views off still needs a look. The items-processed count stays per frame.